Every pool reader in the server currently reads database pages through a memory map of the file. When many reads pass one large journal row at once (changes pages, histories, the deleted-items replay), each reader maps that row, and it counts in the process's resident size once per reader. Unmapping when a long lease is given back helps only afterwards. Reads that may touch large rows should copy pages instead, so a row counts once, in the system's file cache. Folder listings, which walk many small rows, should keep reading in place, where copying would cost as much as the reading.

Today Readers keeps one idle vector of pool readers, capped at kIdleLimit. lease() pops one from it or opens a new ReadConnection with kPoolCacheKib. give_back() calls unmap_pages() on any reader held for kUnmapAfter or longer, then returns it to the pool or closes it. Every pool reader maps the file, so the memory-map cost falls on every kind of read. The unmap-after-long-lease rule was added to stop an idle reader from keeping a large row resident. It does nothing while a crowd of reads is in flight, and in that window the row counts once for each reader that touched it.

The real fix is to stop mapping in the reads that can meet a large journal row, not to unmap sooner. Copied pages go through SQLite's page cache by system call and count once, in the file cache. Copying everywhere would hurt folder listings, which walk every page of many small rows; for them the copies cost about as much as the reading. So I want two kinds of pool reader: copied, the default, and mapped. That means a Pages enum, lease(Pages) with kCopied as the default, and the choice carried in the Lease so give_back knows which kind it is handling. The idle pool has to become one vector per kind. A reader opened with a map and one opened without are different connections, and handing a mapped reader to a journal read would bring the problem back. Each kind keeps its own kIdleLimit. idle_count takes a kind for tests.

ReadConnection::open needs a map size argument: store::Connection::kReaderMapBytes for mapped readers, 0 for copied ones. The I/O thread's own reader from this_thread() keeps mapping, because its point reads touch only a few index pages. Unmapping in give_back should apply only to mapped leases held at least kUnmapAfter, since a copying reader has nothing mapped. The comments on kUnmapAfter and give_back need rewording so they talk about mapped readers and long listings, not journal rows.

On the caller side, SlicedRead gets a virtual pages() that defaults to copied and passes it to lease(). DirListing overrides it to mapped, since it reads entries, objects and revisions and never the journal. Any other SlicedRead kind that walks many rows and never meets the journal could opt in later, but copying is the cautious default.

For tests: the Readers test should lease a default reader, read an 8 MiB blob, and find less than 4096 KiB of the file mapped. It should then lease a mapped reader, read the same blob, see at least 4096 KiB mapped, hold it past kUnmapAfter, and find the mapping gone after giving it back. Afterwards one idle reader of each kind should be left. At the store level, a reader opened without a map should leave under 64 KiB mapped after reading a large row. The existing unmap test should open its reader with kReaderMapBytes explicitly.